Storing a value in a Python dict under a string key is written out by hand in many places, each wrapping PyDict_SetItemString in check_status. Two files already keep their own private copy of a small helper for this. One shared way to do it is wanted, so every call site behaves the same and a null value turns into the pending Python error.

Today load_module fills the module globals with check_status(PyDict_SetItemString(...)) for __file__, __package__, __builtins__ and _INTERPRETER_TABLES. Canon::create, compare_dicts, compare_all and Config::to_py_dict use the same pattern. Meanwhile two translation units each define a file-local set_item. One checks only the status. The other also treats a null value as the error its creation raised and calls throw_py_error. Their behavior differs, and copying them around invites more drift. I'll move the stricter version into the shared header next to new_str as an inline set_item, delete both local copies, and switch the call sites over.

I'm picking the null-checking version because callers can then pass a freshly made value directly without a separate check. In load_module every value is already a checked Ref or a borrowed global, so it behaves the same there. The calls keyed by PyObject (PyDict_SetItem) stay as they are. A test should pin down that set_item throws PyErrSet with the original error when the value is null, and that it stores the value otherwise.